In the jobs tab, every refresh of the jobs table fits all columns to their contents again. Any width the user set by hand is thrown away, and the last column never stretches to the table's edge. Columns should be fitted once, when the first entries appear, and after that the user's widths should stay.

Right now `refrescar` ends by calling `tblTrabajos->resizeColumnsToContents()` each time it runs, and it runs again for each document, whose two writes of its entry share one redraw. Each call refits every column, so a width the user dragged is undone at the next redraw. Fitting the last column also gives it a fixed width, which stops it from stretching to the table's edge. I fit only once, with a member flag `m_anchosFijados` in the header that starts false. Fitting waits until `entradas` is non-empty, because fitting an empty table would size columns to their headers alone. I also skip the last column by looping `columna + 1 < columnCount()` with `resizeColumnToContents`.

One edge case: if the table is later cleared and refilled, the widths are not refitted. That is intended. A test should check two things. After a user resize, another refresh keeps that width. An empty first refresh does not set the flag.